When an IGMP test step fails, the failure text (for example "Failed!") is written to the log in one call and the failure status key is set in a separate call. The log text and the failure status should be recorded together as one failure report, so that the run's end handling sees both at once.

In ClearAllCounters and in SetStreamCounters, a failing step calls log with a message and then failureStatus with a status key, and then returns 0. The same pairing appears across the latency test in the report dialog. The run-end handling is moving toward a single record of how a run ended, with Run.End and the tests left unrun, and a failure is one of those endings. It probably works better if failureStatus takes the log text along with the key, so the message and the status are recorded in one place and in a fixed order. I am changing failureStatus to accept the message as a second argument and folding each log-then-failureStatus pair into one call, keeping the message strings exactly as they are now, "Failed! \n" and "Failed!\n".

The success path keeps its own log("Done!\n") call. Every remaining caller of failureStatus still needs a look, to check whether one of them logs nothing or passes an empty message. A test should pin down that a failing counter clear or stream-counter setup still puts the same text in the log, sets the same failure key, and ends the run without starting later tests.